When I render a still or an animation at a size other than the viewer's start-up 950x710, lines and points keep the pixel widths they have on screen. A 4000-pixel-high picture then shows hairlines, and a tiny one shows fat strokes. It does not look like the scene in the viewer. By default, strokes should be as thick relative to the picture's height as they are on screen against the viewer's start-up height of 710. A user who really wants the on-screen pixel widths should be able to ask for that with `--pixel-widths`. This applies to both raster and vector output.

Today drawFrames and vectorPicture take a bare width and height. They open the canvas at that size and call prepare, which builds the Picture from startUpPicture. Every glLineWidth and glPointSize then goes through lineWidth and pointSize in the widths code with the width exactly as the program asks. Nothing in that path knows how big the picture is relative to the screen, so widths are absolute pixels whatever the size.

The cleanest hook is the Widths struct, which every width and size already passes through. I'll give it a scale factor, defaulting to 1 so the viewer keeps its current behaviour. lineWidth and pointSize multiply the asked value by it before the literal-call path and the deduplication. That way the "unless the drawn width stays the same" check compares scaled values, and the alsoLineWidth/alsoPointSize hooks that feed gl2ps probably receive the scaled numbers too. The alternative is scaling at each call site in the drawing code, which would scatter the factor everywhere.

To carry size and mode together, I'll bundle width, height and a pixelWidths choice into a small Look. Both entry points take it, and prepare takes it too. prepare sets the scale to height/710 unless pixelWidths is on. I key on height alone, not width, so changing the aspect ratio doesn't thicken lines. The command-line side builds a Look from its options and adds the flag. The vector path's viewport now reads look.width and look.height.

Tests should cover three cases. At 950x710 the output should be unchanged. At double height the widths sent to GL should double. With `--pixel-widths` they should match the unscaled ones. Very small heights give sub-pixel widths, and the existing wholePixels rounding presumably still decides what gets drawn for those, which is worth a check.